The shared frame worker pool splits every pass into exactly one fixed slice per thread, and the caller waits for all of them. When one thread is late, because it woke slowly, was descheduled, or landed on a costlier part of the frame, the others finish and sit idle while the frame waits for that one slice. More stages now run on this pool, so the stalls add up per frame. Threads that finish early should pick up the remaining work. Results must stay the same, with every item processed exactly once, and small passes should still run inline.

Today `RunSlices` divides nItems into `m_nSlices` ranges, one per thread counting the caller. `SliceStart` spreads the remainder over the first slices. Each worker is built with its slice index, and it wakes when `m_nGeneration` changes. It copies the pass parameters under the lock, runs its own range, and decrements `m_nPending`. The caller bumps the generation, unlocks, runs slice 0, and then waits for `m_nPending` to reach zero. So the split is static. A thread's share is fixed before anyone knows whether that thread will be on time, and the pass lasts as long as the slowest slice.

My fix is to cut the pass into more pieces than there are threads and let every thread, the caller included, pull the next piece index from a shared counter under `m_Mutex` until none are left. The piece count is `nItems / kMinPieceItems`, clamped between `m_nThreads` and `m_nThreads * kPiecesPerThread`. That way a piece never gets too small to be worth the lock round-trip, and there are always at least as many pieces as threads. The clamp bounds are ordered as long as `kPiecesPerThread` is at least one. I considered a lock-free atomic counter, but the pass parameters already live under `m_Mutex`. The lock is taken once per piece, not per item, so the mutex is simpler and cheap enough. A worker-stealing scheme would be far more than this needs.

With dynamic pieces the generation counter and the per-worker index go away. A worker just waits until `m_nNextPiece < m_nPieces` or `m_bStop` is set. After a pass, the next-piece counter equals the piece count, so the workers go back to sleep on their own. A worker that wakes late and finds nothing left simply waits again. Completion moves to a done counter that counts up. `m_nDonePieces` is raised under the lock only after a piece's call returns, and the caller waits for it to reach `m_nPieces`. This matters because a worker may still be inside a piece after the caller has run out of pieces to take. `pWork` points into the caller's stack frame, so the caller must not return until the last taken piece finishes. The shared loop copies the parameters before unlocking, as the old worker code did. `m_RunMutex` still serializes passes, so the counters cannot be reset under a worker that is mid-piece.

The caller now sets up the pass and notifies while still holding the lock, then goes straight into the same take loop. The small-pass shortcut is unchanged: fewer than `kMinParallelItems` items, or a single thread, runs `call(pWork, 0, nItems)` inline. I rename the slice helper to a piece helper and `m_nSlices` to `m_nThreads`, since the count now means threads rather than ranges.

The header needs the new members and constants, the changed `WorkerLoop` signature, and the new take-loop helper. It also needs the rename of the entry point from `RunSlices` to `RunPieces`. The template wrapper and any direct callers have to follow that rename, so those still need a look. The colour chain, the flat-field correction and the colour cube are moving onto one shared pool, so those call sites change alongside.

A test should check that the output matches a plain scalar loop for a count that does not divide evenly across pieces. An odd pixel count such as 300007 at both 3 and 4 bytes per pixel works, and the first and last items must be covered. It should also run repeated passes on the same `CFrameWorkers`, to confirm that idle workers neither miss nor rerun pieces from one pass to the next.